Reading a single answer byte over the termios port is slower than it should be. Each wait lets a burst of input gather before it returns, even when only one byte is awaited. Block transfers, which wait for one answer byte per block, lose that pause on every block. A single-byte read should return as soon as the byte arrives.

Today TermiosPort::waitForReceive polls the descriptor. When poll reports input and the wait is longer than 2 * kCoalesceUs / 1000 ms, it deliberately lingers so that a short burst gathers before the caller reads. That mirrors the converter's latency timer and saves wakeups when many bytes stream in at 57 600 bit/s. But TZr5Com::ReadByte also goes through waitForReceive, and it wants exactly one byte. So during a block transfer every answer byte pays the gathering pause, and that adds up across the blocks.

I would rather not drop the coalescing, because it still helps bulk reads. Instead I'm adding a separate waitForByte path through the port, the library and tftdichip. The interface gets a default that falls back to waitForReceive, so ports without the distinction, probably the simulator, keep working unchanged. Inside TermiosPort both entry points share one private waitForInput with a gather flag, and only the gather branch lingers for a burst. Bytes already buffered in m_received still return Ok at once, and the error path is the same for both. ReadByte then switches to waitForByte. A test should check that waitForByte returns promptly after one byte arrives, and that waitForReceive still coalesces.